The single-instance check trusts XDG_RUNTIME_DIR whenever it names an existing folder. That folder may be open to others, belong to another user, or be a link, and then someone else can put a listening socket where this copy looks for a running one. The launch check also connects to whatever sits at the socket path, so just by connecting it tells a stranger's listener that the app is starting. The runtime folder should count only when it belongs to this user alone; otherwise the private fallback folder should be used. Only this user's own socket should ever be contacted.

Today `placeFor` takes the runtime folder from the environment, or from XDG_RUNTIME_DIR, and uses it whenever the path is absolute and `QFileInfo` calls it a directory. That test follows links and ignores ownership and mode. A world-writable folder like /tmp, a folder of another user, or a link to a private folder all pass. `askRunningCopy` then calls `connectToServer` on the server name with no check of what is at that path. Whoever owns that socket learns that a copy is starting, and may be the one answering.

For the folder I want one test that matches what the fallback folder already has to satisfy: it belongs to this uid and gives no group or other permission bits. I'll open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then `fstat` the descriptor rather than `stat` the name. That way a link at that place makes the open fail and nothing is followed. I'll run `QDir::cleanPath` on the folder before opening it, because a trailing slash would make the kernel resolve a final link despite O_NOFOLLOW. The place I return is built from the same cleaned path, so the check and the use agree. A relative path counts as not private, as it does now. Any failure, including a missing folder, means falling back to the per-user temp folder.

For the probe, I'll `lstat` the socket path before connecting. `QLocalSocket` resolves a relative name against the temp path, so I'll factor that rule into a small `socketPathFor` helper and have `lockPathFor` reuse it. The outcomes are these. ENOENT means none is running. Any other lstat error, a symlink, or a file owned by someone else means Unreachable. A file of ours that is not a socket is probably what a crashed copy left behind, so that counts as none running. Only a socket of ours is connected to. The existing peer-credential check after connecting stays as a second guard.

Unreachable already leads to `listen()`, and I'll reword the comment there. The old one says the copy runs unfindable. That should change: this copy runs as the first, and since `QLocalServer` creates a socket of restricted access beside the target and renames it into place, later launches still find it. I still need to look at how `listen()` sets the socket options, to make sure restricted access is really requested there.

The include of `QFileInfo` becomes `QFile`, which is needed for `encodeName`. The file probably already pulls in sys/stat.h and fcntl.h for the peer check, but I'll confirm that open, O_DIRECTORY and errno are all available.

Tests should pin down the folder rule case by case. A 0700 folder of ours is used. A 0777 or 0750 folder of ours is not, nor is a 0700 folder chowned to another uid, nor a link to a 0700 folder of ours. In each rejected case the server name falls back to the tidewisp-uid folder under the temp folder. For the probe, a test should place a listener at the path and check outcomes. A socket owned by another user, or a link to a socket, must never get a connection, which shows up as an empty backlog on a non-blocking accept. A stale regular file of ours gives NoneRunning. A socket of ours that answers is still treated as a running copy.